Creating frames from the automatic-creation dialog can take a long time on large settings. Today the user sees nothing of how far it has got and has no way to stop it short of waiting it out. The command should show a progress dialog that counts the frames made against the number expected, with a working cancel button. A cancel should leave the document as it was before the command and tell the user in the status line that the frames already made were taken back.

Right now cmdSakusei_Click calls autocreate::Create straight through. It then writes the field values back with applyFieldValues, because the deletion step lowers window numbers on the cube and prism tabs, and it shows an error if the result failed. Nothing reports progress, and nothing can interrupt the effect while it runs. Open and save are getting a LongTask dialog with a cancel, so creation should behave the same way.

I don't want to thread a progress callback through every effect. The document already emits frameAdded and frameChanged, and the effects' threads are done with a frame by the time those fire, so I hook both signals for the length of the call. The done count is how far picCount has moved past its value at the start, clamped to between 0 and autocreate::framesToAdd. I update the label only when that count changes. When task.advance returns false I call doc_.cancelStep(). That makes the document refuse further frames, which ends the effect, and it undoes the whole command when the step closes. So the effects need no cancel checks of their own.

On a cancel I set the status text and return early. I skip applyFieldValues because the deletion has been undone, and I skip the error dialog because the effect probably fails once frames are refused. Both connections must be disconnected after Create returns, whether or not it succeeded, so that later edits don't drive a dead task. A test should confirm three things. A cancel midway leaves picCount as it was before. The fields are left alone after a cancel. A normal run still writes the fields back and reports real errors.